Looking up keys in the global section (empty section name), or with an empty prefix, passes a pointer that may be null to memcmp with a zero length. Sanitizers flag this as undefined behaviour, even though no bytes are compared. Key comparison must give the same results without ever handing memcmp a possibly-null pointer.

In CIniDocument, both overloads of fullKeyEquals compare the entry's section name against the start of the looked-up key (or prefix) with std::memcmp, using a length of the section size times sizeof(QChar). For the global section the name is an empty QString. Its constData(), or the data() of a QStringView over it, may be null, and the same holds for an empty sPrefix. The C standard requires valid pointers for memcmp even when the count is zero, so these calls are formally undefined and trip UBSan. The fix is to skip memcmp whenever the section is empty. The result is unchanged in that case, because an empty prefix always matches.

In the prefix overload, an empty sPrefix in the first branch forces an empty sSection, so checking sSection.isEmpty() covers both sides. I'll add a short comment saying why. I would rather guard the call than swap memcmp for a QStringView comparison, which would change nothing else but cost more on this hot path. The same pattern of zero-length copies from empty containers elsewhere, such as the memcpy in CPropertyList::assign, gets a similar guard. A test should look up keys with no section, including an empty key, under a sanitizer build and confirm the matches.